Several coroutine helpers in the agent proxy and its native-agent forwarding return `asio::awaitable` values that carry a result the caller must look at. Examples are `backing_identities`, `backing_exchange`, `while_client_stays`, `frame_loop`, `run_connection`, `handle_intercepted_sign`, `exchange` and `forward_until`. Nothing stops a caller from building one of these and dropping it without awaiting it. The work then never runs and its error is lost without any sign. The compiler should reject, or at least warn about, a discarded call to any of these helpers. Their behaviour should stay the same.

These helpers each return an `asio::awaitable`, and most of them wrap a `std::expected`, an `AgentIoResult`, or a `std::optional` that says whether the client left. An awaitable is lazy. If I write `backing_exchange(backing, frame);` and forget the `co_await`, the coroutine is created and destroyed at once. No frame is written, nothing is read, and the compiler accepts it without a word. Even after a `co_await`, the result still matters. For example, `while_client_stays` returning nullopt means the connection has to end, and throwing that away would keep a dead session going.

The plan is to put `[[nodiscard]]` on the declaration of each of these functions. This covers the file-local helpers (`backing_identities`, `while_client_stays`, `backing_exchange`, `frame_loop`, `run_connection`), the public declaration of `handle_intercepted_sign`, and the native-forwarding helpers `exchange` and `forward_until`. I could instead mark the awaitable type itself or the result aliases. But `asio::awaitable` is not ours, and marking `AgentIoResult` would only catch the inner value, not a dropped awaitable. Marking each function covers both cases. It also leaves the `StepResult` handlers such as `refuse`, `session_bind` and `dispatch` for a separate decision.

For `while_client_stays`, the attribute sits on the template declaration, so it applies to every instantiation. For `handle_intercepted_sign`, it goes on the declaration that callers see. It is worth checking whether the definition repeats the declaration exactly. Adding the attribute there as well would be harmless, but leaving it off is allowed. Reflowing the long signatures is only formatting.

Next I need to go through every call site and confirm that each one already does `co_await` and uses the value. Any place that discards a result on purpose should say so with an explicit cast to void, not be hidden. I should also confirm the build treats the warning as an error, because otherwise the protection is only advisory. The test is mostly the compile itself: the whole project should build cleanly with warnings enabled. A small negative-compile check that calls one of these helpers and drops the result would show the diagnostic fires. The existing proxy behaviour tests should pass unchanged, since the generated code does not change.